Importing into a directory leaves rough edges. Two concurrent imports of the same target can collide. A replaced target loses its permissions, and a new one may not honour the umask. Temporary directories left by killed imports pile up beside the target. Imports should be exclusive per target, keep or respect permissions, and clean up (and report) stale leftovers.

Today UnfinishedDirectory creates a temporary directory beside the target, creating the target's parent if need be. It refuses an existing target unless replace is set. On commit it moves the directory into place, with replaceInTwoSteps handling the replace case. Nothing stops a second import of the same target from running at the same time. The temporary directory's mode is probably whatever its creation call gives rather than the old target's. A killed import leaves its temporary directory behind forever. I'll take a lock that lasts for the object's lifetime, set the mode from the old target or from the umask, and sweep leftovers of the same target while holding the lock, saying which ones I remove. The sweep must wait for the lock, or it could delete a live import's directory.

I'm factoring the rename into putInPlace. It returns whether an old target was displaced and now sits under the temporary name, so commit and replaceInTwoSteps can decide whether cleanup is needed. The constructor's comment needs updating to match. Tests should cover several things. A second concurrent import of the same target must be refused or must wait. A replaced target must keep its mode, and a new one must get the umask-derived mode. Stale temporaries from a simulated killed run must be removed and reported. The sweep must leave other targets' directories alone.